Every save of a single record is slow: it creates a journal file next to the data, syncs it, writes the record, and removes the journal again. Each of those directory changes needs its own sync. I want a save to cost two syncs, one for the journal entry and one for the record, with the journal file made only once. A save cut off at any point must still be finished or cleanly dropped at the next start. A journal left by an earlier version must still be replayed.

Today a save writes a fresh journal holding a head, "KALJOURNAL 1" with the file number, day and an FNV-1a checksum, plus the record. It syncs that, writes the record in place, and then the journal goes away. The tests say so: after a good save, or after a journal that could not be written, they expect the journal file not to exist. Making and unlinking a file on every save means directory syncs every time, on top of the journal and record syncs. That is where the cost is.

My plan is to keep the journal for good. The first save creates it and syncs its directory once. Every later save overwrites the single entry in place and syncs only the journal and the record. Since the name is already on disk, the journal can take a data-only sync, and platform gets a FlushData for that. With one entry overwritten in place, a torn write could mix the old entry's bytes with the new one's. So the head becomes version 2 and carries a sequence number, one higher on each save. The checksum now also covers the sequence. A mixed or half-written entry then fails the check and replay drops it, leaving the old record alone. I prefer this to truncating or deleting the journal after each save, because both of those change the file's size or the directory and need syncs of their own.

Keeping the journal has consequences. Replay at start now always finds an entry, usually for a record that is already in place, so replaying it has to change nothing. The test compares the whole data file's bytes before and after. Version 1 journals, with no sequence and a checksum without one, must still parse and replay. The first version-2 save after one of them starts at sequence 1, so the test expects "KALJOURNAL 2 1 3 ".

The hard edge is a failed save. Before, a journal that could not be written was simply gone. Now the file lives on, and the failure can land at the create, the directory sync, the entry write, or the entry sync. In each case the old record has to stay. The journal must not hold the new record, so that a replay cannot carry out the failed save after all. The next save has to succeed. The case where the entry's bytes went out but their sync failed probably needs the entry spoiled, not trusted. I'll check how the writer handles that.

To pin the sync count, platform needs a sync observer that reports each synced path and whether it is a directory, which the test turns into "directory" for a directory sync. With it, the test can assert the first save syncs directory, then .kaljournal, then the data file. Each later save should sync only .kaljournal and the data file. The journal should stay two records long (2 × 580), with its sequence reaching 3 after three saves. The sync in WriteFileReplacing reports the temp file's name, and its directory sync goes through the same path so the observer and fault counting see it. The crash model counts file-changing calls and fails every one from a chosen point, which lets later tests cut a save anywhere.

The test fixture has to follow. The loops that save repeatedly, the fault table and ASaveFirstFinishesAJournalLeftBehind, now remove the journal at the top of each pass, or an earlier pass's entry would leak in. The fault loop also clears faults before checking the outcome. Assertions that the journal is absent become checks with JournalHoldsRecord for the file, day and record.